Decoding a PNG today is a single call that runs from the signature to the last row. The caller learns the picture's size, layout and XMP packet only when the sink's begin() is called, partway through decoding. That is too late to plan the chain of sinks around the picture or to show the metadata first. Opening a PNG should read the header and the chunks before the picture data once and describe the picture. Decoding the rows into a sink the caller builds from that description should happen afterwards, from the same open file.

Right now the PNG codec exposes Matches, Check, DecodeMemory and DecodeStream. Both decode paths build an Input and then call Decode. Decode creates the libpng structs, runs Feed inside one setjmp frame and destroys the structs afterwards. Reading holds the sink's RowWriter and references to the DecodeWork and the reason. OnInfo finishes the description and calls rows.begin on the spot; if the sink refuses, it raises png_error. Because of this, the picture is known only inside a libpng callback while decoding is under way, and the XMP packet lands in work.xmp.

What I want is two stages around a decoder object that keeps its state. PngDecoder will own png_, info_, the Input and the Reading, so everything libpng touches outlives any longjmp. The single Feed splits in two. readToPicture takes the signature and the chunks up to the IDAT header, skipping the ones that do not change pixels, and collects XMP into description_.xmp. readPicture hands over the rest until reading_.complete. Each sets its own setjmp and owns nothing in its frame, because longjmp skips destructors. OnInfo now only stores reading.picture, and open copies it into description_. Reading drops its references and gets its own reason string plus a RowWriter pointer that is non-null only during decode. OnRow treats a null pointer as "rows out of order", which also covers rows arriving before decode starts.

The common header now has a MappedDecoder template for formats parsed from memory. I am not using it here, because libpng's progressive reader fits a stream read as it goes. The memory half of Input goes away, since Open takes source.stream() and runs Check on source.head(). That removes the `file_` branches in some, take and skip. skip now always falls back to fseeko once the buffer is used up. The picture size passed to decode is ignored, and the default sizeCovering returns the picture's own size, because PNG has no cheaper scale.

Edge cases. The reason now comes from reading_.reason: OnError and the local fail helper keep the first message, and open and decode copy it out. open reports the memory failure straight into reason. Sink refusal is now handled by rows.begin writing its own reason, so the "the picture was refused" png_error path goes. compressedBytes is counted in given_ across both stages, so it includes the header bytes given at open, and decode sets it even when it fails. inflatedBytes is computed only on success, as before. The destructor calls png_destroy_read_struct on whatever exists; it probably accepts a null png_ when creation failed, but that is worth a check. I read OnError's pointer through png_get_progressive_ptr now; it is the same &reading_ that is registered as the error pointer, so either works.

Elsewhere, PngCodec becomes {Matches, Open}, so the Codec struct, the JPEG codec, the mapped formats and the ImageFile caller all have to move to Open and Decoder together.

Tests should pin down the following. After Open, the description has the size, layout and XMP before any decode. A file cut before IDAT fails at Open with "the file ends before the image data". A file cut in the image data fails at decode with "the image data is cut short". A sink that refuses begin gets its own reason back. compressedBytes equals every byte given to libpng, including the header bytes. Interlaced files still deliver every pass in order.